The RTSP test server wraps the GstRTSPServer and its mount points in owning pointers that release them through gst_object_unref. These are plain GObjects, not GstObjects, so the wrong unref function is called on them at teardown. They need an owning handle that releases them with the correct call.

Today the only owning wrapper for reference-counted GObjects is ObjectPtr, whose deleter ObjectUnref calls gst_object_unref. The test server uses it for server_ (GstRTSPServer) and for the mounts it gets from gst_rtsp_server_get_mount_points. The RTSP server's types probably derive directly from GObject and not from GstObject. If so, gst_object_unref is the wrong release call for them, likely rejected by a type check, and I would rather not depend on how it happens to behave. The right release for a GObject is g_object_unref.

I add a GObjectUnref deleter and a GObjectPtr<T> alias next to ObjectPtr. I keep ObjectPtr unchanged because it is correct for real GstObjects, and the existing caller code only needs its type swapped. Both uses in RtspTestServer switch over. The factory is not wrapped because the mount points take ownership of it. Any other place that wraps non-GstObject GObjects in ObjectPtr still needs a look. A test should run the RTSP server through setup and teardown and check that no GLib critical warnings are raised.